Engines that reach the login screen but have not logged in are cut off far too early. Today such a session ends two minutes after it began, whatever it sends, so anyone who takes a little longer at the login screen loses the session. Over CORBA, engines at the login screen should follow the same bounds as over SOAP. A silent one should end 30 minutes after its last request. One that keeps sending start-up events should stay until it has spent 4 hours at the login screen. A logged-in session is not affected. Each ending should leave a log line that says why the session ended and how long it lived.

At present a session without a login has one clock, PreLoginIdleMinutes, with a default of 2, and that clock counts from the moment the session began. This test pins that down: an anonymous engine sends the refused start-up event every 50 seconds and is still gone at the two-minute mark, and the log reads "ended 2 minutes after it began, without a login". The logged-in engine stays. Two ideas are mixed together here. One is "nobody is there". The other is "this has been at the login screen too long". Measuring from the start makes the bound short enough to be unfriendly to a person at the login screen, and it still treats activity as worthless.

I want to split that into two bounds. The first is an idle time at the login screen, counted from the last request, with a default of 30 minutes. The second is a cap on the total time at the login screen, PreLoginMaxMinutes, with a default of 240, so that a client which keeps sending start-up events cannot stay forever. I could keep only the idle bound, but then a chatty client that never logs in would have no limit. I could keep only a longer bound counted from the start, but that would repeat today's mistake at a larger scale. Whichever bound comes first ends the session. If the login screen has no time of its own, the session's own idle time applies. The times accept decimals, and a number that is not positive means no bound. I will check each session at its own due time rather than on a coarse sweep, so that sessions end to the second.

The log lines change to one shape that gives the reason and the lifetime. Examples are "ended without a login, after 30 min at the login screen without a request; it lived 30 min", "after 4 h at the login screen; it lived 4 h", and, for a logged-in session, "after 12 h without a request; it lived 12 h". The SOAP tests that filter idle lines have to match this new shape. Over SOAP, the next request on an ended session should be told that the server ended it, why, and that the client must connect again. An id the server never issued stays plainly "not found". The configuration defaults test has to cover the new values.

In this test I use three engines. The silent one sends an idle ping every 25 minutes, and only the one at minute 25 is answered. The test still expects it to be gone by minute 50 and to have lived 30 minutes, so an idle ping at the login screen apparently does not count as a request that restarts the idle clock. I need to confirm that this is how the server classifies it. The talking engine sends the refused OnClientInit every 25 minutes up to minute 225. That restarts its idle clock, so it survives until the 4-hour cap. The logged-in engine sends idle pings and stays. After the loop two users remain. Fifteen more minutes bring the clock to 240, after which only one user remains and the talking engine's next event throws.

The test should pin down several things. Every call to the silent engine after minute 25 must throw, and every call to the talking engine must succeed until the cap. The user count must drop from three to two and then to one at the exact moments. Both log lines must appear with the session ids, the reasons and the lifetimes exactly as written.